CREATE TRIGGER ... FOLLOWS is parsed, but the trigger names after it are thrown away. A trigger that follows a missing trigger, a trigger on another table, or a trigger of a different timing is accepted without complaint. The fire order also ignores FOLLOWS once triggers are replaced. PRECEDES is refused as unsupported when it should get Oracle's own error. FOLLOWS should be validated with Oracle's errors (ORA-04080, ORA-25021, ORA-25022, and ORA-25025 for PRECEDES), recorded in the catalog, and honoured when the triggers on a table fire.

Right now the trigger header parser consumes FOLLOWS and its list of names and discards them. It refuses PRECEDES outright as a feature we lack. The comment there relies on creation order: a trigger that follows an existing one is newer, so it fires later anyway. That breaks with CREATE OR REPLACE, and it lets a reference to a non-existent trigger, or to one on another table, pass silently. Oracle checks these at create time, and the parser cannot do that because it has no catalog.

So the parser will only record the references into the Unit: owner and name pairs, plus a flag for PRECEDES. In the DDL path, just before storeTrigger, I resolve each pair through UnitCatalog. An empty owner defaults to the creating schema. A missing object or missing trigger row gives 4080, a different base object gives 25021, and a differing TRIGGER_TYPE gives 25022, unless either side is COMPOUND. I raise 25025 for PRECEDES here rather than in the parser, because Oracle allows PRECEDES only on reverse crossedition triggers, which the engine still refuses. The resolved list goes on TriggerRow and is stored in a new TRIGGERDEP$ table. That table is cleared on replace, in deleteCodeRows and in drop.

Firing order then becomes a topological sort in enabledTriggersOn, falling back to the oldest trigger on a cycle, since a replace can close one. The old create-order result is kept when there are no dependencies. Tests should cover each error code, the compound exemption, and a replaced trigger that now follows a newer one and fires after it. The sweep entry for PRECEDES needs updating, because that message no longer names PRECEDES as unsupported.